The Options menu gives no way to turn on report file headings or corrected report wording for every run. Today these are only reachable as batch switches. Users want both as ticked menu options that show their current state and are remembered in the settings file across runs.

Today the Options menu holds only Fonts. The headings and corrected-wording behaviour can be asked for per batch run with "/headings" and "/corrected", but an interactive user cannot set them, and nothing keeps them between runs. I am adding two checkable actions under a separator, mnuOptionsReportHeadings and mnuOptionsCorrectedWording, backed by two new booleans in Preferences that are off by default. The settings are read once at start, so I sync the ticks in the menu's aboutToShow rather than only at build time. That way the ticks always match the preferences, even if something else changed them. Each click sets its flag and calls a shared helper that writes both keys through Settings::WriteReportOptions. The helper skips the write when there is no settings path. If the write throws, the option still holds for this run, and a message says it could not be stored.

The report code has to combine each batch switch with its preference, using OR. The test should check three things. A preference set before the menu opens shows as ticked. Each click flips the preference. The ini then holds both keys in order with CRLF endings, and a later toggle writes "Report File Headings=0".